On MinGW-w64 builds, the formula functions sin, cos, tg and ctg give different answers from the glibc builds once the angle is large. The C library there reduces the angle using the x87 unit's approximation of π, so the error grows with the angle. The same formula should produce the same result on every platform, as the reading of powers of ten now does. Large-angle trigonometry on Windows should therefore match the glibc results. The existing behaviour for angles of 2^63 and beyond must stay as it is.

Today `trigonometric` multiplies x by `angleFactor` in long double (`Extended`) and checks whether the magnitude is below `kTwoTo63`. If it is, cos and sin call `std::cos` and `std::sin`, and tg calls `std::tan`. Ctg takes the tangent, reports `kCalculationError` when it is exactly zero, and otherwise returns its reciprocal. Beyond that bound, sine and cosine give 0 and both tangents fail. On glibc the library reduces the argument exactly, so this is fine there. MinGW-w64's long double sin, cos and tan reduce with the x87's 66-bit π. For angles in the thousands or millions the remainder is already off in the low bits, and the doubles we return differ from glibc's.

I don't want to write my own sine polynomial, and I don't want to change what non-MinGW builds do. So I'll put three small helpers, `sine`, `cosine` and `tangent`, behind `#ifdef __MINGW32__`. In the `#else` branch they call `std::sin`, `std::cos` and `std::tan` directly, which keeps glibc and MSVC as they are. On MinGW each helper first reduces the angle exactly with `reduceToQuarterTurns` from the angle-reduction header. That gives a quarter-turn count and a remainder. The library is then only applied to the small remainder, where the x87 π is good enough. Sine maps the count modulo 4 onto sin r, cos r, −sin r and −cos r. Cosine is the same with the count shifted by one. Tangent is tan r on even counts and −1/tan r on odd ones. `trigonometric` then calls these helpers, and the local variable in the ctg branch is renamed to `t` so it does not shadow the new helper.

There are some edge cases to check. `quarterTurns % 4` is not always right if the count can be negative, because a negative count such as −2 or −3 would land on the wrong case. I need to look at how the reduction handles negative angles. On an odd count with a zero remainder, the tangent becomes −1/0, an infinity. Ctg would then return zero rather than an error, which seems acceptable for an exact multiple of π/2. The `kTwoTo63` bound keeps the quarter-turn count within what the reduction supports.

Tests should compare large angles across all four functions, for both signs and in every quadrant, against the correctly reduced doubles. That way a MinGW build has to agree with glibc exactly. They should also cover results at and beyond 2^63.